The device harness cannot tell when the app has settled, because the main run loop has no idea that an HTTP transfer is still in flight on another thread. Tests may stop early or poll blindly. The loop should report what is still to come: outstanding outside work, whether anything can run now, and when the next timer is due. Its wait should also wake when such work ends, even if that work posts nothing.

Right now waitForWork is private and only wakes when the inbox is non-empty or the deadline or timer passes. A curl transfer running on the session thread is invisible to the main loop. So something deciding "nothing left to do" sees an empty inbox and no timer, and it is wrong while a request is outstanding. I'll keep a count of outside work that begins when start or perform hands the session thread a transfer or task, and that the session thread ends after its completion has been posted. That way the work is always either counted or visible in the inbox. I'll expose pending() and make waitForWork public.

Ending has a subtle edge. If a task posts nothing, a caller that read pending() and then waits could sleep until its deadline. So I'll bump an endings counter under the inbox mutex. pending() and the wait record the seen value, and the wait predicate also fires when the counts differ. Transfers left unfinished at shutdown must be ended too. A test should cover a delayed request settling.